When the photo folder is the same folder the named copies go into, for example when a board is regenerated from the copies of an earlier run and the rows now come in a different order, writing one person's copy can overwrite another person's photo before that photo has been drawn. The other person's original is then lost and the board shows the wrong picture. A copy must never replace any photo that belongs to the current run. It should be skipped instead, and that behaviour should be documented alongside the other skip rules for copies.

Today `copyPhoto` checks for an existing target (a file or a symlink). It refuses to replace the target only when the target's canonical path equals the source photo's own canonical path. That guards the case where a photo already carries its own copy's name. It does nothing when the target is a different photo from the same run. If the rows are reordered, the copy for C lands on A's file, `QFile::remove` deletes A's file, and the copy for A later finds only C's data under its own name. So the photo is lost, and which one depends on the order.

The fix has to look at the whole run, not only the current pair. Before the loop, I compute the canonical paths of every file in `plan.photoFiles` under `photoFolder`, once, and only when copies are requested. I pass that set into `copyPhoto` and skip any target whose canonical path is in the set. The set contains the source itself, so the existing self-protection comes along for free. A lookup in the set keeps each check cheap. Recomputing the paths per copy would repeat filesystem work and gains nothing. Canonical paths also cover symlinks that resolve to a photo. Files that do not exist give an empty canonical path, and I leave those out so an empty target path never matches. One detail matters: a dangling symlink at the target has an empty canonical path too, so it still gets removed and replaced as before.

The header comment for `generateBoard` needs a line saying that copies which would replace one of the run's photos are skipped silently. A test should point the photo folder at the copies folder, write two photos named as each other's copies, and pass the rows in reverse order. Then it should check that both copies are counted as skipped and that both files keep their original bytes.